Models with rules can now be run, but a rate or assignment rule can still target an internal metabolite. Internal metabolites are already driven by the reaction steps, so a rule over time on one gives the same quantity two definitions. Such a model should be refused with a message saying the metabolite must be fixed. An initial assignment on an internal metabolite should still be allowed.

The rule check has accepted a metabolite as the target of every rule kind. The existing test that lets a rate rule and an initial assignment share target S puts both on the internal S of the test model. Now that the engine builds a rule system and really integrates rate-rule targets next to the variable amounts, a rule on an internal metabolite would fight with the stoichiometry over the same value. An initial assignment only sets the value at time 0 and the steps take over afterwards, so it can stay. I would reject in the checker and not only in the engine, because RuleSystem::Build and the run control both report CheckRules' message. A single check then covers both paths.

In CheckRules, a rate or assignment rule on a metabolite whose type is not FIXED gets a message that contains "must be fixed" and names the metabolite. The shared-target test has to set S to FIXED to stay valid. A new test should loop over kRate and kAssignment on internal S and expect refusal with that text. It should also confirm that a kInitialAssignment on the same S passes.